The rule for defeat status when nothing refers outside its own tree currently lives in three places. Two of them are the incremental paths that add a lone root or grow the trees by one step; the third is the full status walk. The condition deciding when that shortcut applies (no step has an exception and no statement may be a warrant sentence) is also written out twice. The incremental results must always equal what a full rebuild and recompute would give. Each copy should not be free to drift. One definition of the rule and one of the condition are wanted, with all three paths using them.

Today `computeNewRootOnly` gives a new root Undefeated if its statement is an Assumption and Undecided otherwise. `growTreesByStep` also returns false if `HasWarrantLikeStatement(Statements.Count())` holds or any `ReasonConclusion` has exceptions. It then sets a fresh support node's status by the same assumption test. It marks the root Undefeated when its conclusion is an Assumption or the support is Undefeated. Separately, `TStatusComputation::computeWithoutReferences` repeats the exception and warrant checks. For each node it loops over all `InitialArguments`, looking for one that is Undefeated. These are one rule written three ways, and the incremental path is only correct while they agree.

There is a real gap between them. The root rule in `growTreesByStep` looks only at the support it just added. The walk looks at every initial argument. If the root can already carry other initial arguments at that point, the two may disagree. I still need to check whether that can happen. Either way, I want one static `StatusWithoutReferences(const TArgument&)` on `TStatusComputation` that holds the walk's version. I will call it from all three places. Because it is static and reads only the argument and its already computed children, the stage can use it without building a computation object. For a lone root with no initial arguments, it reduces to the assumption test. For a new support node it does the same, since the node has just been created. The root call must come after `InitialArguments.Add(support)`, which is where it sits.

I will likewise add `RefersToNothing()` on `TArgumentationStage` for the "no exceptions, no warrant-like statement" condition. `growTreesByStep` and `computeWithoutReferences` will both ask it. I prefer putting this on the stage over keeping the checks in the computation, because the stage owns the index and the step list. One thing to verify: the walk currently passes `m_statementCount` to `m_index`, while the stage will use its own `Index()` and `Statements.Count()`. I need to confirm these are the same index and count whenever the walk runs. If they differ, the shortcut's applicability changes. `computeNewRootOnly` does not need the condition, because a root alone refers to nothing. Its comment should say so rather than describe the old inline rule.

The header needs declarations for both functions, each with a comment on what it assumes: initial arguments already computed, and no outside references. The walk's inline comment moves to the shared function.

Tests should compare the incremental paths against a full rebuild and recompute. The cases are a lone Assumption root, a lone issue root, an issue grown from an undefeated reason, and one grown from an undecided reason. They should also check that a stage with an exception, or with a statement that may be a warrant, still falls back to the full computation.